The per-run lease on range tables, CRangeTablesLease, and its live-run counting on CRangeTableSet are no longer wanted. Two mechanisms now decide when shared tables get cleared, which is confusing and easy to get wrong. Lease support should go away completely, and table lifetime should stay under one clear owner without changing what callers see.

Right now CRangeTablesLease increments CRangeTableSet::liveRuns when it is constructed. It records m_first if it is the first live run. The move constructor and move assignment hand ownership over with std::exchange. Release decrements the count and calls tables.Release() when the count reaches zero. It even clears the tables when liveRuns was already zero, so the counting is fragile. CRangeTables::Release itself empties the containers and zeroes the first temperature. That behaviour stays. I am removing only the lease definitions and the <utility> include, since std::exchange was its only use in this file. I am not trying to fix the counting inside the lease, because keeping a second lifetime path alongside CRangeTableCache is the real problem.

Other code has to change with this. The class declaration comes out of the header, and so does liveRuns if nothing else reads it. Every call site that built a lease needs a look, and probably has to rely on the cache instead. A test should confirm the tables are still released exactly once when the last user finishes. It should also confirm no stale contents survive between runs.